Through a SOCKS proxy, downloads are not checked when the first server answers with a 302 redirect to a different server. That gap matters: after a redirect, the engine has to tunnel to the new host, not the original one, and it has to do this for every connection of a multi-connection download. The goal is test coverage proving that such downloads complete with the correct bytes for both selector values used elsewhere.

The scripted SOCKS tests already cover server bytes arriving in the reply write and the fallback from SOCKS5 to 4a. None of them sends an origin response with a Location header pointing at another scripted server. What I want pinned down is that once the engine follows a 302, the proxy CONNECT for every later request, including the parallel segment connections, names the target's address. If the engine kept the origin as the tunnel destination, the origin would collect the range requests and either fail them or return the wrong body. I'm building it from the existing pieces: one ScriptedHttpServer returns the file, a second returns a single 302 status with the Location header, and a default ScriptedSocksServer sits in front.

I run selectors 2 and 1 in a single test, four connections each, and compare the result byte-for-byte against an 800000-byte random payload. After both runs, the origin should have exactly two requests, one per download. The target's first request should be for "/moved.bin". Whether the engine really refrains from re-asking the origin for each segment is something I expect to find out from this test. If it turns out not to hold, the count assertion is the place to look first.